Readers of a ring hold up its writers. Every reap takes the ring's lock and copies packets out while holding it. Lapped readers also take the lock to add to the shared missed count. With many readers, or a reader scanning past many unselected packets, puts wait behind reads. Readers should reap without keeping writers waiting. Lost packets must still be counted exactly, both per connection and for the ring. Repairs and resets must still be noticed. A ring file cut short underneath must not bring the process down. Existing reap semantics must stay as they are.

Today reap_once locks the connection and then takes RingLock on every pass. Under that lock, catch_up moves a lapped position up to oldest_seq, counting the gap in c.missed and in r.add_missed. The loop then looks at up to kBatch packets. deliver copies the selected one straight from the mapping into the caller's buffer, all still inside the lock. The hold is bounded, but it is taken on every reap by every reader. The writer needs the same lock for each append, so read traffic adds directly to put latency.

My plan is to make the read path take no ring lock. A visit reads a consistent copy of the counters. It peeks at up to kBatch packets from the connection's position, and also stops once it has copied kBatchBytes beyond the first packet. The selected packets go into a per-connection buffer. It then reads the counters again. The writer publishes an eviction before it overwrites the evicted bytes, so anything still at or above the new oldest_seq was copied intact. Copies below it are skipped, and the whole gap oldest minus start is counted as missed. Later reaps hand the copies out without touching the ring. This needs the ring to offer a seqlocked counter read, a peek of a slot and record checked against those counters, a "was this file cut" check, and a way to see a put under way. Those all belong in the ring file.

Simply shrinking the batch would still take the lock per reap. A reader-writer lock would still make writers wait for readers, and it is hard to make robust against dead holders in a shared mapping. Copy-then-validate keeps writers from waiting on reads, except when a reader repairs the ring, adds to the missed count or waits on a long put.

Several edge cases need care:
- **Repair during or before a visit.** If the reset count changes, or the position is past next_seq, the ring was emptied. The packets that were held but unread are counted as lost, using the previous next_seq I remember per connection. The position restarts at the oldest held packet. If the reset count changes during a visit, the copies are thrown away and the position goes back to the start.
- **Damaged packet.** One that turns out to be lapped was just being overwritten, so it is not reported. Only a damaged packet still held is logged and skipped.
- **Stale copies.** A selection change, orbafter and orbseek must all drop the copies and move the position back to the first packet not handed out. The old selection chose those copies. orbafter and orbseek must also reset the remembered counters.
- **Shared missed count.** Adding to the ring's count needs the lock. A reader lapped over and over would keep taking it, so I accumulate a pending count and flush it at most every kMissedFlush seconds. orbclose flushes the rest, and orbstat folds the pending count in before it reports.

orbreap_nd returns at once when nothing is new. If a put is under way when it looks, its packet may be the one the caller wants. So when asked, reap_once waits once for that put: briefly, then on the lock if the put takes long. orbreap does not need this, since it sleeps on put_count anyway. The put count must therefore be read inside visit, before the counters.

deliver no longer reads the ring, so orbget copies into a temporary buffer first. put_packet has to report failure if the file was cut under the append. orbclose must skip its wake and flush on a cut ring.

Tests should pin down several behaviours:
- A reader lapped mid-visit delivers no overwritten packet and counts exactly the gap.
- A repair makes the reader count the lost unread packets and resume from the oldest packet held.
- A selection change or seek discards copies already taken.
- orbstat's ring missed count includes pending misses.
- orbreap_nd returns a packet whose put was under way when it looked.
- A writer's put is not delayed by a reader scanning unselected packets.